The stretched-picture test in the image control tests checks only a handful of sampled pixels, so a stretch that smears a quarter's edge, or leaves a stripe along one side, could still pass. I want it to demand that a stretched 2×2 quartered picture fill the control exactly as the same quarters at full size, both at first and after a resize. That makes stretching fully pinned down while keeping the test short.

The stretch test sets Stretch, moves the control to 100×100 and assigns Quarters(2, 2). It then checks Width and five corner, edge and seam pixels, moves to 30×300 and checks two pixels across the horizontal seam. Those samples miss almost every pixel: a wrong column boundary on the tall shot, or bad pixels inside a quadrant, would go unnoticed. Quarters can already build the expected image at any size, and PixelImage screenshots can be compared whole, so I compare the screenshot to Quarters(100, 100), and then to Quarters(30, 300) after the move. The seams must land exactly at the halfway lines on both axes, which is stricter than before.

A whole-image match probably also covers the width check, because a screenshot of the wrong size cannot equal a 100×100 image, so I drop the explicit Width assertion here. The later checks for an empty picture showing the button-face colour and the width staying 30 stay as they are. This fits the wider cleanup in the other test files, where narrow tests are merged into fewer, denser ones.